An unfinished output kept open for the encoder is marked as a live run's in a different way from one handed to the encoder by name. That makes two marks for the leftover sweep to recognise. Every unfinished output should carry the same mark, held until the file is renamed or removed.

Today the UnfinishedOutput constructor creates a LiveFileMark only when there is no m_open. An output kept open relies on OpenRegularFile, which takes an open file description lock through markAsWritten whenever the access is not Reading. That lock lasts only as long as some descriptor holds the description, so it is tied to the open file rather than to the output's life. The name-based mark lasts until the file is renamed or removed. Probably an open output could lose its mark once m_open goes but before the rename, and removeLeftovers has to honour two kinds of mark.

I will create the LiveFileMark unconditionally, right after the name is known. The file is still empty at that point, so no other run's sweep takes it in the meantime. Then I drop markAsWritten and the unused Writing access, and simplify the flags to CreatingNew or Reading. The comments in the OpenRegularFile, removeLeftovers and m_mark declarations need rewording. The shared-folder test should model a live run with a LiveFileMark instead of an OpenRegularFile opened for Writing, and check that the sweep leaves the marked file alone.